The application's startup wires the playout subsystems together by hand. It builds composition playback, the output routing and the master program renderer itself. It connects NDI to the routing and the master audio tap itself, and at exit it only shuts down the master renderer. The project output windows, the output-engine sinks and the tone generator are not part of playout at all. Every subsystem should be created, wired, started and torn down by the playout hub in one fixed order, with an orderly shutdown at quit. That way startup and termination behave the same way every time and no manager is left running.

Right now `main` owns most of playout. It makes a `CompositionPlaybackAdapter` around a controller with the V4L2 capture inputs, an `OutputRoutingManager` on the stack with its canvas adapter, and an `NDIOutputManager` wrapped in a `MasterProgramRenderer`. It hands the hub raw pointers to all of them. After the hub is constructed, `main` also creates a `RoutingManagerSnapshotSource` for NDI, feeds the renderer's audio receiver to `MasterAudioEngine`, and attaches the program renderer. The only cleanup after `exec` is `masterRenderer.shutdown()`. The order of all this depends on how `main` happens to be written, and the hub has no say over it.

The cause is that `PlayoutServices` accepts finished objects rather than recipes. The hub already builds project files through `services.make.projectFiles`, so I will extend that pattern. The renderer, composition playback, output windows, canvas routing and output sinks each get a `services.make.*` factory, and the matching direct pointers stay null. I could keep building the objects in `main` and only add the new ones there, but then the cross-wiring would stay outside the hub. That wiring includes routing to NDI, composition frames to the renderer and the audio tap. `MasterProgramRenderer` now gains `attachRoutingManager`, `setCompositionPlaybackController` and `audioTapReceiver`, and `CompositionPlaybackAdapter` can hand out its own `compositionFrames`. Both point toward the hub doing this wiring itself. The renderer's owning constructor lets the factory return a `unique_ptr` that owns the `NDIOutputManager`.

The tricky part is the routing manager. The hub creates output windows before canvas routing, and both the windows and the project-file factory need the `OutputRoutingManager`. I'll keep a raw `routingManager` pointer in `main` that the canvas-routing factory fills in. The windows get a lambda that reads the pointer lazily rather than a value captured at construction. The project-files factory dereferences `*routingManager`, so it must run after canvas routing. I still need to confirm that in the hub's start-up order, because a null dereference there would crash at launch. The master audio tap becomes a `setMasterAudioTap` callback that forwards to `MasterAudioEngine::shared().setNdiManager`, so the hub decides when the tap exists.

Several other pieces need to be added at the same time. `ProjectOutputWindows` needs `DeckLinkSDIManager::shared()` for SDI. `OutputEngineSinks` wraps an `OutputEngineManager` with default dependencies. The audio services get `ToneGeneratorEngine::shared()`, which the hub presumably switches off at startup. The Syphon enabled flag has to be loaded from `UserDefaults::standard()` before the hub starts. `RoutingManagerSnapshotSource` and `ControllerCompositionSource` are no longer needed in `main`. Their jobs move behind the renderer and the adapter.

For teardown, I'll connect `QCoreApplication::aboutToQuit` to `playlistManager.prepareForTermination()` and drop the explicit renderer shutdown after `exec`. That way the hub shuts things down in its own order while the event loop is still running. `errors.waitForLogWrites()` stays as the last step before returning. One edge case is that the hub's destructor still runs afterwards, so whatever `prepareForTermination` already shut down must not be shut down a second time in a harmful way. That is worth checking in the hub and in `MasterProgramRenderer::~MasterProgramRenderer`.

Tests should cover four things. First, the hub calls the factories in its documented order. Second, the output windows' routing accessor returns the manager once canvas routing exists. Third, the audio-tap callback receives the renderer's receiver. Fourth, `prepareForTermination` shuts the renderer down exactly once before destruction. With stub factories, a hub test can record the call sequence and check that a null direct pointer with a factory present gives a hub-owned manager.